The trbdb create and sql commands each report database failures in their own way. create prints the combined text, while sql's open failure shows only the engine message and drops the file name. A failed sql script hand-writes its own "in the batch" block. Every trbdb command should report errors in one consistent format, so that users and scripts see the same shape of message everywhere.

Today cmdCreate prints "trbdb create: file: " followed by e.text(), which is the engine message with "in statement:" glued on. cmdSql's open failure prints only e.engineMessage() with no file name. A failed script flushes out(), then prints the engine message and "in the batch:" with the trimmed statement. Other commands are moving to a shared printError over trb::Error, with DbError now deriving from trb::Error and keeping only engineMessage(). text() and the separate statement storage go away, so these call sites have to move anyway. I route all three through printError, giving it a context prefix and the error. The sql script case keeps "the script failed and nothing was changed" as part of the prefix.

One thing needs a look. cmdSql used to flush out() before writing to stderr, and the stats and nbalance commands still flush explicitly, so I need to check whether printError flushes stdout itself; otherwise output may interleave. Tests should pin the exact stderr text for a bad file, a failed open, and a failing script. The failing-script case must still show its statement, and the open-failure case should show no empty statement block.